Storage failures are now described by a structured error with a kind, not by a single in-use flag. Editors and archive screens need one shared way to turn such an error into the Italian message they show. An archive held by another copy should say "in use", and every other failure should give the generic access-failure message.

This header holds the ArchiveTexts messages that every archive and editor shares, such as inUse(), accessFailure(), savedChanges() and inserted(). The record file used to keep a bare m_inUse bool, and callers chose between inUse() and accessFailure() from it. Now the file stores a StorageError, and inUse() derives from its kind, so the choice of text should key on StorageError::Kind as well. I add a small inline failure(const StorageError &) beside the other texts. InUse maps to inUse(), and every other kind maps to accessFailure(). That keeps the mapping in one place, rather than having each caller repeat the comparison.

This requires including core/StorageError.h in this otherwise Qt-only header. That is acceptable because the type is a plain value. The record file's failureText() could probably delegate to the new function, but I still need to check how it is written. A test should pin down two cases: an InUse error yields the in-use text, and other kinds, including None, yield the access-failure text.